The chart-editing tests each carry their own private way of recording the chart's state and of recording the steps that listeners hear. The undo property test has one snapshot built from raw bytes and hashed with Qt. The random-steps test compares a second, differently built snapshot. Other tests define small listener structs of their own. These copies can drift apart and disagree about what "the same chart" means. I want the tests to share one record of chart state and one log of heard steps. I also want the long branching in the random edit generators to be easier to read.

Today the undo property test defines its own `Snapshot`. It appends the raw bytes of every cell's Kind, FxSndIndex, Speed and Tempo, joins the key sound and header texts with NUL characters, and adds the scalars as doubles. It also adds the frame count from `CoordToFrames(kMaxCoord)`, so that the time sums have to follow the cells written back. A separate `fingerprint` function turns that into a `qHash`. The random-steps test has a second `Snapshot` that compares vectors of cells, key sounds and `ChartScalars`, and it does not look at the frame sums. Other tests carry their own recorders (`Recorder`, `Heard`, `Steps`), each keeping a slightly different view of the steps they hear. The problem is not a failing test but duplication. Two definitions of chart equality can silently diverge.

I'll move these records into one shared test support header, included as `support/ChartRecords.h`. It provides a chart snapshot and a step log. This file then only aliases `Snapshot` to the shared type and calls its `hash()` where it used `fingerprint`. I still need to check that the shared snapshot covers everything this test relied on, especially the derived frame sum. Without it, a stale time cache after undo would go unnoticed. The `states` vector keeps hashes rather than whole snapshots, because it can hold an entry for each of up to 250 actions. The start state is still compared as a full snapshot. With the byte-building gone, the `QHash` and `QStringList` includes are no longer needed.

The `Follower` stays in this file. It does more than log steps: it replays each change onto its own chart. That is a different role from the shared log, which other tests read through `steps` and `actions()`.

For the generators, the switch statements with their long `case`/`break` runs become tables of `std::function` lambdas indexed by the pick. In `step`, the pick still ranges from 0 to 12 over nine actions. Values 9 to 12 must still fall through to `drag()`, as the `default` did, so drags keep their larger share. I'll write that out explicitly instead of padding the table. The header field choice maps 0 to 4 onto five lambdas, so it indexes directly. `keyListCommand` has only three branches, and one of them holds a scoped `EditStep`, so a plain if/else chain reads better there than a table.

I have to watch the order of random draws. The lambdas capture by reference and call `pick` only when invoked. Building the table draws nothing, and the selector is drawn after `range` and `fields`, the same order as before. In the tempo field case I hoist the Speed/Tempo pick into a local before calling `coord()`. The order of those two calls used to depend on the compiler's argument evaluation, and now it is fixed. Given seeds may produce different runs than before, but they will be the same on every compiler.

The test itself must keep pinning down the same things. At every point in the mixed undo/redo walk, the chart's hash must match the recorded state. Undoing everything must give the start exactly, and redoing everything the final chart. The follower must end in step with the real chart. `history.steps()` must equal `states.size() - 1` and stay above 100. That last check guards against a run cut short by redo drops, which a shift in draw order could otherwise hide.